Desktop notifications sometimes show the body wrong. When the notification server treats the body as markup, text containing characters like <, > or & gets mangled, rendered as formatting, or the notification may fail to display. The body should appear exactly as written on every server.

Right now notify() hands the caller's text straight to notify_notification_new as the body. Servers that advertise the "body-markup" capability parse that body as a subset of markup. Plain text that contains angle brackets or ampersands is then read as tags or entities, so the user sees something other than what we wrote. Servers without that capability show the text literally. Escaping unconditionally would therefore put visible entity text on exactly those servers. So I'll check the capability list from notify_get_server_caps and escape with g_markup_escape_text only when "body-markup" is present. The list is an owned GList of owned strings, so it must be freed with g_list_free_full.

I ask on every notification rather than caching the answer, because the notification daemon can be replaced mid-session and the new one may differ. The capability query happens after the init check, under the existing lock. The title stays untouched. A test should cover text with <, > and & under a markup-capable server and under a plain one, plus an empty body.